When a test unit's report line contains DEL (0x7f), the station passes it through raw, both in what it shows the operator and in the journal. The same path already escapes C0 control bytes such as BEL, BS and NUL. DEL is also a control character and can garble terminals and logs. It should be shown escaped as \x7f, the same way the C0 bytes are, so that everything that is displayed or journaled stays printable.

The ControlBytesShownAndBounded test feeds a report line that includes BEL, BS and NUL. It expects the journal to contain "test beep failed:x\\x07\\x08\\x00!". It also checks that every shown character is at least 0x20, apart from \n and \r. That bound lets 0x7f through, so a raw DEL would count as printable. The sanitizer behind this is probably just as lax and treats only bytes below 0x20 as control. I will check the escaping code and make it treat 0x7f as control too, emitting \x7f. I am not escaping the 0x80–0x9f range because the unit's code page has no C1 controls. Escaping those bytes would mangle legitimate text, and I will say so in a comment.

For the test, I am adding \x7f before the "!" in the fed line and bumping the explicit QByteArray length from 24 to 25 so the trailing bytes are not cut off. The per-character assertion should reject 0x7f explicitly. The journal expectation becomes "...\\x00\\x7f!". That pins down both the displayed output and the journaled output.